The CRX (Hatanaka) and gzip decompressors return a bare int whose meaning lives only in header comments. A caller can ignore the result or compare it against the wrong number without any warning. We want a typed result that is hard to drop silently, so a failed or partial decompression cannot go unnoticed.

Today DecompressCrx returns an int: 0 means converted, 2 means converted with skipped epochs, and other codes carry messages described in the header comment. DecompressGz works the same way, with 0 for success and negative codes for failures. Callers compare against literal 0, as decompressInput does with copy.result() != 0. Nothing ties those literals to the documented values. Nothing stops a caller from discarding the result either. I'll make both functions return a DecodeStatus, include decompress/decode_status.h, and mark them [[nodiscard]]. I'm not wrapping the code in a bool-plus-message, because the distinct codes are still logged numerically.

Callers therefore change as well. The comparison becomes DecodeStatus::kOk. The "Decompress error# %d" log converts through statusCode() so the numbers printed in logs stay the same. The doc comment now names kOk and the kCrx values. While I'm here I'll also mark writeBytes and closeOutputFile [[nodiscard]], since a short write or a failed close should not be ignored. Tests should check that every documented code maps one to one to its status and back through statusCode. The CRX case of skipped epochs (2) must stay distinct from full success.